The driver can hang when a host answers a reset request by calling back in, for example stopping the stream or setting a rate from inside its message callback. Today the request goes out while driver locks are held, and the stream thread waits on the settings mutex just to ask for a reset. Requests made close together should reach the host as a single message, sent only when no driver lock is held. Separately, choosing a device without DSD support while a DSD format is selected should not stop that device from opening. The format should fall back to PCM instead.

Right now RequestReset takes m_SettingsMutex, ORs the rate-change bit into m_ResetPending and calls asioMessage(kAsioResetRequest) straight away, returning the host's answer. The stream thread uses RequestResetFromStream, which waits on either the settings mutex or m_StreamStopEvent and asks only if no stop was requested. FlushReset just turns m_ResetNeeded into a RequestReset(1). The result is that the host gets called while we hold the settings mutex, sometimes more than once. A host that stops or sets a rate from inside that message then re-enters code that needs locks we still hold. StopLocked deals with this by dropping every hold of the settings mutex and taking them back afterwards, and EnterDriverLockForStop polls so that a stop on the stream thread gives up instead of waiting for a section that another thread's stop holds while it waits for the stream thread. These workarounds go away once the host is never called with a driver lock held.

I am splitting recording from delivery. RequestReset becomes VOID and only does two things: it ORs RateChange into m_ResetPending, which still never clears a pending rate change, and it sets m_ResetNeeded. It takes no lock, so the stream thread can call it directly and RequestResetFromStream is no longer needed. FlushReset swaps m_ResetNeeded to zero, reads m_Callbacks again (they may have gone since the request), sends one kAsioResetRequest and traces the accumulated m_ResetPending. Any number of requests before a flush therefore produce one message. I chose this over keeping the mutex and dropping holds around the call, because that approach is exactly the fragile release-and-retake pattern I want to remove.

Every former user of RequestReset's return value has to change, and so does every caller of RequestResetFromStream. I still need to check where those are. FlushReset must run only at points that hold no driver lock, such as after StartAfterJoin in start() and after JoinStreamThread in StopLocked. For requests raised on the stream thread or the settings thread, I need to confirm that some later lock-free point flushes them. Otherwise they will wait for the next start or stop. Callbacks being null at request time still means nothing is recorded.

The DSD part sits in OpenChannels. After the group opens, m_DsdSupported takes its value from m_Group.IsDsdSupported(). If the device was opened, IsDsdFormat() is true and support is 0, I log a warning and set m_IoFormat.FormatType back to kASIOPCMFormat. This runs only while the host has no buffers, so switching the format does not pull anything out from under a live stream. A failed open also leaves m_DsdSupported at 0, and SelectDevice clears it together with the other fields when there is no device.

Tests should cover the following. A host whose asioMessage calls stop() or setSampleRate() in response to a reset request must not hang, whether the request comes from the stream thread or a host thread. Two requests before a flush must yield exactly one message, with the rate-change bit kept. Selecting a non-DSD device while in DSD format must open it in PCM.